The core project types, Project among them, now live in the twr namespace. This header still forward-declares a global Project and uses it unqualified in its declarations. Those no longer match the real type, so anything that includes the header or calls these functions with a real project breaks. The declarations need to refer to the namespaced type again.

This header declares the file side of the project commands: KindOf, AskProjectFileName and ExportSampleCommand. It forward-declares `struct Project` at global scope, and all three take a pointer to that type. The real Project is now declared inside namespace twr, so the global forward declaration names a different, incomplete type. The other dialog and project-operation headers are being changed to `namespace twr { struct Project; }` in the same way, and their declarations now use twr::Project, twr::SampleCount and twr::RasterSwitch. I'll follow that pattern here: forward-declare inside the namespace and qualify each parameter. I considered a using-declaration or a global alias, but that would pull the name back into global scope and mask the move, and it would differ from the sibling headers.

The signatures that don't mention Project stay as they are: ProjectFileFilter, OpenProjectCommand and ImportSampleCommand, along with the ProjectFileKind enum. The definitions of KindOf, AskProjectFileName and ExportSampleCommand in the matching source file probably need the twr:: qualifier as well, or they become overloads that nothing ever links to, so I need to check that. A clean build is the check that matters, with the definitions linking against these declarations.